Today the monitor's window and tray only learn that a watched service changed state when the periodic verify tick comes round. Between ticks they can show a stopped service as still running. The service managers can already tell us about changes to the services we watch, and on Linux those changes arrive on a file descriptor. When that descriptor becomes readable, the window should pick up the pushed change and show it in the rows and the tray shortly afterwards. It should not wait for the tick, busy-wait, or ask the manager anything more.

At present the Qt window's state follows the verify timer. tmVerifyTimer asks the manager for states and refreshes the rows and tray. The logic layer already has ManagerPushed, a delayed PushRefresh, and PushRefreshDelayMs, and Windows drives ManagerPushed from an alertable wait in its message loop. The Qt side has no equivalent. Nothing watches the descriptors the manager hands out, so a pushed change sits unread until the next tick. The fix is to make the manager's push descriptors drive ManagerPushed from the Qt event loop. A socket notifier per descriptor seems the natural fit and needs no polling thread. It probably has to be rebuilt whenever the set of descriptors changes, because watching a new list or losing a connection changes them.

The cleanup needs care. If a notifier outlives its descriptor, Qt would watch a closed or reused fd. So in the test I clear Descriptors, call ManagerPushed so the notifiers are re-synced and the pipe's notifier goes away, and only then close both ends. The fake's OnTakePushed drains the pipe. Otherwise a level-triggered notifier would fire again and again, which is the busy loop we must avoid. Tearing down on the fake's side and relying on ManagerPushed to drop the notifier is my reading of how the window should behave. It still needs checking against the real SystemdServiceManager's PushDescriptors.

The Qt test should use a nonblocking pipe as the descriptor and change the fake service to stopped while queueing a pushed entry. It then writes one byte and waits, with QTRY_COMPARE, for the row to show ssStopped within 2000 ms. It should pin down four things. The change is not applied before PushRefreshDelayMs, allowing 50 ms of slack. The tray also shows ssStopped. The manager receives no calls at all. No reports are raised.